The colour-profile tests work out their expected sRGB values by asking Little CMS, the same library the code under test relies on. The oracle therefore just repeats whatever the library does. The expected values should come from an independent calculation, so the tests can actually catch a wrong conversion. The conversion test should also check a wider range of colours, including mid-tone and dark ones, not only saturated primaries.

Today `lcms_srgb` builds a Little CMS transform from the profile to `cmsCreate_sRGBProfile` with relative colorimetric intent and runs it over the pixels. `convert_rgba_to_srgb` probably uses Little CMS too, so this conversion test and the webp proxy test are comparing Little CMS with itself. A bad profile or a wrong intent would agree with its own reference and pass unnoticed. I'll replace the helper with `adobe_rgb_as_srgb`, which is tied to Adobe RGB and works from the plain formulas. It undoes the 563/256 gamma, applies the published linear Adobe RGB to linear sRGB matrix, clamps each result to 0–1, and encodes with the sRGB curve. Because the two spaces share red, blue and white, only green's column mixes, so the matrix is easy to check by hand. The helper no longer takes a profile, so both callers switch to it.

Because of the clamp, full red and green land on sRGB's edge. I'll add pixels such as 120,200,80 and 90,140,220, which genuinely move under the conversion, and rewrite the comment to say this. The test should also confirm that alpha is left untouched, including the alpha of 0 and 7.